Several HTTP exchange tests each carry their own copy of the same exception handling. The certificate-handler test that acts on the request records "done" or the exception text through a hand-written try/catch. Two TLS session tests each define a local lambda that gets a response, keeps it alive and turns a failure into "error: …", which duplicates the file's existing body-or-failure helper. The wanted result is one shared way of doing each of these, consistent with the request and SSL client tests. Test behaviour must not change apart from the agreed "no exception" marker text.

Today BodyOrFailure returns request.GetResponse()->ReadAsString(), or "error: " plus the exception text. The response is a temporary, so it is gone as soon as the body has been read. The two TLS session tests, PooledTlsSessionOfTheCallerVouchesForNoOtherRequest and CallersTlsSessionStaysWithItsOrigin, need something slightly different. They push each response into a local vector before reading it, so the connection stays out of the pool for the rest of the test. Because the helper cannot do that, each test writes its own lambda with an identical try/catch.

I plan to give BodyOrFailure an optional pointer to a list of held responses. I'll name the vector type HeldResponses and default the pointer to nullptr, so every existing caller compiles and behaves as before. The two tests then keep their own HeldResponses and have their outcome lambda forward to BodyOrFailure(r, &held). I considered making the held list a member or a static, but that would tie unrelated tests together. Passing the list explicitly keeps its lifetime in the test that owns it, and the comment on the function says the caller decides when to clear it.

The function needs care. Once the unique_ptr is moved into the list, the local is null. So I take a reference to the response first, push it, and then read through that reference. This keeps the order the lambdas used: the response is held before ReadAsString runs. So even when reading the body throws, the response is still in the list and its connection stays out of the pool, as it did before. Without a list, the response is now destroyed when the function returns rather than at the end of the full expression. That happens after the read either way, so nothing observable should change.

For CertificateHandlerThatTurnsOnTheRequest, the handler's try/catch becomes inner = MessageOf([&] { … }). The request test's HandlersThatTurnOnTheRequest and the SSL client test move to the same helper, so the three stay consistent. Judging by the expectations, MessageOf yields the exception's message when the action throws and "<no exception>" when it does not. So the abort and disconnect cases now expect "<no exception>" instead of "done". The GetResponse case still expects "The operation is not allowed when the request is executed". I still need to check that this file includes the header that declares MessageOf; the SSL client test gains an include of error_message.h for it.

The tests should still assert what they did before. In the handler test, acted is set, the inner outcome is either the not-allowed message or the no-exception marker, and the outer outcome is "hello /a" or "error: Operation canceled". In the session tests, a wrong-name request still fails with an "error: " prefix while earlier responses keep their connections held. If any of these results shift, it means the refactor changed when a connection returns to its pool.